On Windows, cmd.exe and PowerShell hand wildcards to the program untouched, so `velmora-convert *.html` fails where it works in a POSIX shell. Windows users also expect `/?` to show help. The help text has lines long enough to wrap on an 80-column console, and on a dumb terminal the progress count writes escape sequences that show up as garbage. The converter should expand unquoted `*` and `?` itself on Windows, matching whole extensions, folder parts and letters in any script without regard to case. Quoted words and option values stay literal, and an input that matches nothing is reported by name. `/?` should print help on Windows only. Every help line should fit 80 columns, and a dumb terminal should get its count cleared without escapes. POSIX behaviour must not change.

Today the test harness passes a list of words to `test::Launch` along with the folder, the stream settings and the environment. Nothing reaches the program as it would be typed on a Windows command line, and that matters. On Windows the converter has to tell a quoted `"*.html"` from a bare `*.html`, and the quotes are gone from the words `CommandLineToArgvW` returns. So I am adding a `typed` flag to `Setting` and passing it through to `Launch`, where the words are put on the line verbatim, quotes and all. How `Launch` builds that line still needs a look on the harness side.

The converter's side reads the raw line from `GetCommandLineW`, splits it itself, and keeps the system's words as the ones used. It takes the wildcard marks from its own split only when both splits give the same words. A simpler route would be to glob every argument after `CommandLineToArgvW`, but that would expand quoted names and option values. Linking in the C runtime's wildcard expansion would have the same problem, and it also matches 8.3 short names. The tests pin down each of those points.

The typed cases run on Windows only, since a POSIX shell has already expanded before the converter starts. `*.html` must match `two.HTML` but not `three.htm` or `four.html.bak`. `*.htm` must not pick up `long.html` through its short name. `d\*\*.htm` matches files in subfolders but not `d/top.htm`. `?TÉ.HTML` matches `été.html`, so case folding has to cover more than ASCII. A quoted `"*.html"` is a plain name that cannot be read. `*.xml` with no match fails with status 1 and the exact message "cannot read \"*.xml\": no file matches it", while `a.html` on the same line is still converted. `-o *.out` is a literal name: `x.out` is left holding the document and `a.txt` is never made. For POSIX there is a matching row: a file literally named `*.html` converts to `*.txt` and leaves `a.txt` and `b.txt` alone.

Help gets two checks. Every line of `--help` output must be shorter than 80 characters, because a standard console wraps a line that fills its width. I am also trying `/?` as typed. On Windows it must exit 0 with output identical to `--help`. Elsewhere it is just a missing file: status 1 with "cannot read \"/?\": No such file or directory". The usage text is therefore split into pieces, so the wildcard note and the `/?` mention appear on Windows only, and the two long lines are shortened.

The terminal test now loops over `TERM=xterm` and `TERM=dumb`, and sets the variable in the forked child before `execl`. For xterm the clear is still `\r\033[K`. For dumb it is a carriage return, 19 spaces and another carriage return, and the screen must contain no escape byte at all. In both cases the error line follows the clear, and the output ends with the clear, so the prompt starts clean. The Windows skip message now points to `console_test.sh` for the console path.

Other parts change too. On Windows, standard output and error go through `WriteConsoleW` when they are a console, so UTF-8 shows as the characters themselves rather than in the code page. Help is printed through the same stream writer. That writer now returns an error code instead of silently giving up, so a failed write of help to standard output is still reported.